The employer's file tree and the read-only rules trust names and the mere existence of entries too much. A desktop copy such as "20041001 (copy).123" reads as a report, because only its columns are looked at. A folder, pipe or dangling link under a report's name, or under a later revision's name, is listed or makes the month read-only, though it holds no members. A month that New could not write stays the employer's last month, so the clerk cannot edit the month before it. Only real transmittals should count, and copies should be skipped.

Today ParseFileName reads fixed columns: 1-4 year, 5-6 month, 7 amendment, 8 revision, 10-12 employer ID. It checks that the four numbers are digits only, that the year is at least 1000 and that the month is 1 to 12. It never checks the length or the dot. So "20041001 (copy).123" parses as the October 2004 report under the ID "(co", and the tree scan offers it because it ends in ".123". The test table even states that "20040900.1234" parses with its extension cut and that a bare "20040900" parses. I want a report's name to be exactly twelve characters with the dot ninth. Any other name fails before any output is touched, so the caller gets the "Skipping file" box. The existing numeric rules stay as they are, and outputs converted before a later failure keep their new values.

The second cause is what counts as being on disk. ExistsInDataDir uses symlink_status and answers yes for anything with the name: a folder, or a link to nothing. That is the right question for numbering, because a new file must never be written over such an entry. It is the wrong question for LaterRevisionExists and the read-only rule, because a stray folder under revision 3's name would freeze revision 2. I split the two questions. IsNameTaken answers for numbering. IsTransmittalOnDisk is true only for a regular file or a link to one, plus an entry that cannot be looked at. I count the unreadable entry as a transmittal because it may well hold members, and its reader then says why it gives none. Then NewestRevisionOnDisk takes which question it is asking.

The form already has EntryAt with stat/lstat logic, but it is private to the form, and it lumps link loops, dangling links and failed look-ups together as Other. I want one classifier that the scan, the read-only and last-month rules, the merge and the month's SSN check can all share. So I move it into this header as DiskEntryAt, with separate values for Nothing, File, NotAFile, BrokenLink and Unknown. ELOOP becomes BrokenLink, not an unknown failure. DiskEntryWords gives the wording a refusal needs. The form then calls DiskEntryAt. Its read-only handling stays equivalent: anything that is neither File nor Nothing opens with no members, and NotAFile maps to the NotAFile problem while everything else maps to CutShort.

The tree constructor must also refuse to list a report name with no transmittal behind it, such as a folder, a pipe or a dangling link. It shows the same box. Names with blanks after the ID are still offered, so the parser rejects them with the box rather than the scan passing over them silently.

The last-month problem needs a tree operation, DropUnwrittenPeriods(KeepYear, KeepMonth). It drops the newest periods where no listed file is on disk, stopping at the newest one that has a file. It never drops the kept period or anything before it. OpenTransmittal calls it before Find, with the month about to be shown, so a month New failed to write disappears once the clerk leaves it. Periods are a free list and dropping invalidates the cursor, so I document that callers set it again, which Find already does there.

Tests should cover the new ParseFileName rejections, with outputs left at their sentinel values: copies with " (copy)", " - Copy", "(1)", a trailing blank, a missing dot, a short extension and a long one. The old "true" rows for "20040900.1234" and the bare name flip to false. Tree tests should build a folder and a dangling link under report names and under a later revision's name, and check that they are neither listed nor make a month read-only, while numbering still skips them. DropUnwrittenPeriods needs checks that it keeps the shown month, and everything before it, even when those have no file on disk.